A caller that wants phase coherence between two records needs the complex wavelet rows of each record. Those rows must come from exactly the detrending, frequency grid, rate and f0 that AnalyzeRecord uses. Today that setup exists only inside AnalyzeRecord, so such a caller has to rebuild it by hand and can drift from it. The analysis header should offer that transform and its grid directly, with AnalyzeRecord's output unchanged.

Today AnalyzeRecord builds its MorletTransform inline. It computes the grid with VoiceFrequencies over AnalysisFrequencyRange(options) and detrends a copy in a scoped block, so the copy dies once the transform holds its FFT. It then keeps the transform behind a unique_ptr. CheckAnalysisOptions repeats the same VoiceFrequencies call to test for an empty grid. The grid and the transform recipe are therefore private and written twice. A coherence caller would need a third copy, and any change to the detrending or to how the grid is derived could silently split them.

I'll expose two pure pieces in the header: the grid from options, and a factory that detrends and constructs the transform. The factory returns the MorletTransform by value. The detrended vector is a local in the factory, so it still goes away after construction. CheckAnalysisOptions and AnalyzeRecord both switch to these pieces. AnalyzeRecord then reads its row count and frequenciesHz from the transform itself, instead of a moved vector. This relies on MorletTransform exposing frequencies() and frequencyCount(); I need to check that. The header must now include morlet_transform.h, which the source can drop. The factory keeps the contract that the options pass the check, and it throws as the constructor does.

A test should pin down two things. Rows from the factory must equal AnalyzeRecord's rows for the same input. AnalysisFrequencies must match the result's frequenciesHz.